The stats report's residual drop for SU2 histories is reliable only when every log10 residual is negative. SU2 writes rms[...] and max[...] columns already in log10, and they can be positive (a residual above 1) or exactly 0. The drop for such a column should come out in orders of magnitude, measured from its largest value to its last. A column that only decreases, or one that never moves, must not be handled differently just because of its sign. Users compare convergence across runs with this figure.

The current SU2 test covers only rms[Rho], which falls from 0 to -5 over 400 iterations and then stays flat. It expects a drop of 5 in column 11 and a Cauchy change of 0 in column 12. The whole history is non-positive, so it passes whether log-ness is decided from the column name or guessed from the sign, and whether the drop starts at the first value or at the maximum. I suspect the statistics code treats a column as log10 only when its values look like logarithms, probably meaning negative ones, or measures the drop against a reference such as the mean. Either way a positive log residual would give a wrong figure.

Log-ness should come from the SU2 column names (rms[...] and max[...]). The drop should be the largest value minus the last, in log units. Guessing from values is fragile: a residual of exactly 1 logs to 0 and cannot be told apart from a linear zero. The statistics code needs a look to find where the log decision is made and what the drop is currently measured from.

The test should pin down three cases in one history. First, rms[Rho] as before. Second, rms[RhoE], which falls linearly from 4.75 to 3.5 across all 2000 iterations. Its largest value is its first, and its mean stays well above its last, so the max-minus-last rule gives 1.25 where a mean-based rule would not. Third, max[Rho], which is 0 throughout and must give a drop of 0. I will parse the output table once and read all three columns from it.